When a form's control names, external control class names, event handler heads or a class's public method heads are written into the generated source, they are copied raw from the target. A name with stray punctuation, spaces, quotes or a path can break the Begin line or the Sub head. On double-byte code pages a naive clean-up could also split characters. These names should be cleaned like module names already are, keeping each double-byte character whole in the run's code page.

Right now ControlBegun builds its Begin line by joining "Begin ", the kind's SourceClass and the raw control name. ExternalControlRead does the same with the raw ClassName and Name. Nothing stops a space, colon or quote from reaching the .frm, and then the line no longer reads as one class followed by one name. VbIdentifier already cleans a name in the run's code page for the VB_Name line, so I'll route these names through it too, using ctx_.Model.CodePage.

The external class needs more care. It is "Lib.Class", and running VbIdentifier over the whole thing would turn the dot into an underscore. I'll add a VbClassName helper that splits at the first dot and cleans each side. So "A:B.C.D E" becomes "A_B.C_D_E", and a class with no dot is cleaned as a single identifier. Only the source line changes. The ExternalControls entry and the object details keep the raw strings, because other parts may match on them.

Handler heads have the same problem. The event-sink code should clean the owner plus event, and the numbered names too. The procedure emitter should strip the trailing "()" or "( )" before cleaning, then add "()" back. Otherwise the parentheses would be turned into underscores. The tests should pin down that the dot survives in a class name, that a quoted class collapses to underscores, and that under code page 932 a control's Begin line, an external Begin line, a handler head and a method head all keep their double-byte pairs whole.